The command line converts one picture per run, one file at a time. Pointing -i at a folder or a list, or passing "-" to read paths from standard input, should convert every picture named. The pictures should be spread over the cores (one per core unless told otherwise), with output optionally written beside each input. Files should be handled in the order given and a path should be queued once. A failure in one file should be reported per file without hiding the others. Ctrl+C or SIGTERM should stop cleanly without leaving half-written output. Large batches need all of this to be usable.

Today a Session holds one RunState, one ConversionQueue and one ProgressInfo. RunState carries `std::atomic<bool> Running`, which the front end clears to stop the worker. ConversionQueue is an `unordered_map` from path to QueueEntry (Present and Subfolder), so its iteration order is arbitrary. ProgressInfo only tracks the current file, the last duration and a count of files converted. That is enough for one worker doing one file. Once the file has started, nothing can interrupt it, and nothing records how far it has got.

To run several files side by side, I want each worker to take its own copy of RunState per file, since the converter writes FailureReason, MetadataDropped and the rest into it. A `std::atomic` member makes the whole record uncopyable. So I wrap the flag in a small type that copies the current value and converts to and from bool. Existing code such as `st_.Running = true` and plain tests of Running keep compiling unchanged. I prefer this to moving Running out of RunState, which would touch every reader. A copy only snapshots the flag, though. The runner probably has to keep reading the session's own flag, not a worker's copy, to notice a stop; I still need to check that.

The queue becomes a vector of (path, entry) pairs plus a set of paths. That keeps the order files were added and rejects a duplicate: Add returns false and adds nothing. A `std::map` would deduplicate too, but it sorts by path, and I want reports in the user's order. Iteration still yields pairs, so loops over `.first`/`.second` should keep working. I also keep clear, empty, size and contains. QueueEntry gains an OutputFolder for files whose output goes beside the input rather than into the run's folder.

Stopping mid-file needs a shared object the converter polls. FileInHand holds an abandoned flag and done/total counters. The flag and the counters sit on separate 64-byte lines, because the decoder, resizer and encoder threads read the flag on every row while they bump the counters. Relaxed ordering is enough: they are plain signals, not guards on other data. A per-worker FileInHand can Follow the run's own, so abandoning the run abandons every file in hand. Reset clears both the flag and the counters before a run. An abandoned file fails with one fixed reason and writes nothing, not even a temporary. The bitmap path checks between its steps, and its long FreeImage calls run on a watched thread. Its save checks the flag before WriteOutput.

Several other fields follow from this. Session gains jobs, a pointer to the output names already claimed (so two queued files cannot write the same name), an optional writer that takes finished output, and a helper program path for running the bitmap path out of process. ProgressInfo gains FilesDone and lists of failures and notes, each put into queue order once the run ends. EncodeStream needs a non-const Session so it can advance the counters. The command-line front end needs an import step for folders, lists and standard input, and a pool runner with signal handling.

Tests should pin down several things. The queue should keep insertion order and refuse a second Add of the same path. A copied RunningFlag should carry its value, and assigning a bool should work. Reset should clear both the abandon request and the progress. Abandoning through a followed FileInHand should be seen by the follower. An abandoned file should leave no output or temporary, fail with the abandon reason and not be counted as converted. Failures and notes should come back in queue order whatever order the workers finished in.